Hyphenation is slow to lay out a whole book. Every word of four letters or more gets break points, even though breaking short words rarely helps a justified line and each extra break costs layout time. Repeated words also pay for a fresh string copy on every lookup. Short words should stay whole, and frequent words should be answered cheaply, so a novel lays out faster.

Today breaksOfWord rejects words shorter than kShortestWord, which is 4, or longer than kLongestWord. It then copies the view into a QString key before it probes cache_. Most words in a book come up many times, so the hot path is almost always a cache hit, and that path still pays for a heap copy. Four-letter words also get patterned and cached, and each break they produce is another candidate for the line breaker. I'll raise kShortestWord to 7. That leaves words of up to six letters whole, while kLeftMin and kRightMin still keep two letters on each side of longer words. For the lookup I'll probe with QString::fromRawData over the view's data, which costs no allocation. The real copy is made only on a miss, where it becomes the stored key. The raw-data string must not outlive the lookup, and here it does not. I'll also reserve 1 << 15 entries in the constructor, so the hash doesn't rehash repeatedly while a novel's word forms fill it.

The tests have to move with this. The "Ёлка" case becomes too short, so I'll use a longer capitalised word, "Ёлочками", to keep the case-preservation check. I'll add a five-letter word such as "книга" to pin down that short words now stay whole.